The tests for the Q-learner's action choice leave two behaviours unpinned. Nothing checks how a nonzero floor and an exponent other than 1 combine into each action's weight. Nothing checks that an action of weight 0 is never drawn, including at the top of the range, where the greedy action should win over an empty last action. A regression in either would pass unnoticed, so both need tests.

The existing cases in DrawsAgainstTheCumulativeSums use floor 0 or 1 with exponent 1, and at those values several wrong formulas agree. I want a case where (rating + floor)^exponent, rating^floor + exponent, no floor, or a floor added only once would each pick a different action from rating^exponent + floor. With the ratings already in place (0.1 to 0.6), floor 0.5 and exponent 2 give sums 0.51, 1.05, 1.64, 2.30, 3.05 and 3.91. A draw near 0.397 falls in action 0 and one near 0.519 falls just past the first sum into action 1. So nextDrawIs(3328) and nextDrawIs(4352) should give 0 and 1, and the comment should list the sums so a reader can check them.

For zero weights I set ratings {0, 0.5, 0.2, 0.1, 0.4, 0} with floor 0 and exponent 1. A draw of 0 equals action 0's sum, so the choice has to be action 1. That pins down that the draw must fall strictly below a sum. At the largest draw the last two actions' sums both equal the total, so a less-or-equal comparison would return action 4. The expected result there is the greedy action, 1. Both cases depend on setRatings and nextDrawIs behaving as they do in the current test. The NaN case runs after them, and its own setRatings call means the new ratings do not affect it.